When a search runs in threaded mode and the worker hits an error, the search just stops and the caller never learns why. Callers should be told about the error through an OnError callback. They also want a public SplitList helper to split ';'-separated lists the same way the engine does.

Today the only signal a threaded search gives when its worker fails is that it ends. The error itself is probably caught and discarded somewhere in the worker's loop. I want an optional OnError handler on TFindFile that takes the sender and a std::exception_ptr. With an exception_ptr the handler can rethrow and inspect the real type, and the header only needs <exception>. The handler fires just before OnSearchFinish and on the same thread, so a caller can record the failure and react to it in its finish handler. A later accessor for a stored error would have been the other option, but it would make callers poll after finish. When no handler is set, the old behaviour stays: the error is dropped and the search ends. The worker code still needs a look to make sure every error exit goes through this path exactly once.

SplitList goes public in the header. Its implementation cuts at every ';', trims blanks and control characters from each piece, and drops empty pieces and repeats, comparing with A-Z folded when ignoreCase is set. Tests should pin down:
- ";;" and whitespace-only input give an empty result.
- " a ; A" gives one piece by default and two with ignoreCase false.
- The order of first appearance is kept.
- OnError is called once and before OnSearchFinish.
- Without OnError the search still ends normally.